If the program is killed while it builds the demo library, which takes a while, a file is already sitting under the chosen name. It may be an empty library whose admin has no password, and `--new` refuses to replace it. A library should only appear under its name once it is complete.

Today MakeDemoLibrary calls CreateLibrary, which creates the SQLite file directly at the final path and writes the catalog into it. Then FillDemoLibrary runs on top. On a DbError it closes the database and removes the file itself. That cleanup only covers exceptions. A kill in the middle leaves the half-made file under its real name, either catalog-only or partly filled. The same cleanup is also written twice, once in CreateLibrary for a catalog failure and once here for a fill failure.

I'll give CreateLibrary an optional fill callback. The catalog and whatever the caller adds are then built under a temporary name in the same folder, and the file is renamed into place only on success. MakeDemoLibrary collapses to a single call that passes FillDemoLibrary, and the error message comes from CreateLibrary's own kCreateFailed report. Two edge cases matter. First, if another program creates a file at the target name while we build, its file has to be kept. Second, on failure the temporary file goes away and the connection ends closed. Tests should check three things: no file under the name while building, and an empty folder after a thrown DbError; the "theirs" file surviving; and, in a command-line run, a killed `--make-demo` leaving nothing at the path so that `--new` then succeeds.